When panes are shown or hidden in the main frame, relaying out the docked panes makes every window, the drawing included, repaint right away during the layout. That gives visible flicker and wasted redraws. The frame should instead paint once, when the toolkit next draws.

Today CMainFrame::ShowPanes walks the requested pane/visibility pairs, toggles each pane whose state differs, and, if anything changed, calls GetAuiManager().Update(). The manager's layout resizes and repositions the docked windows. As it does, each window is painted immediately, the drawing view among them. So one ShowPanes call can trigger a cascade of intermediate paints. I freeze the frame around the Update call with a scoped wxWindowUpdateLocker on this. The lock is released when the function returns, and the invalidated area is then drawn once in the next paint cycle. This needs the wx/wupdlock.h include.

I restructure the unchanged case into an early return, so the lock is only taken when a layout actually happens. A scoped locker is better than manual Freeze/Thaw because it can't leave the frame frozen on an early exit. Locking only the Update call, not each pane toggle, is enough, since Show on an AUI pane info only records state and the manager applies it in Update. Automated tests here are hard to write. The behaviour to pin down is that panes end up shown or hidden as requested and that the frame is not left frozen afterwards. Counting paint events during ShowPanes is worth trying if the test harness allows it.